The line painter's record of the pixels a run covers grows to megabytes for dense runs, and the SIMD stamp path stalls on store forwarding. Memory for a run should stay small and the hot stamp path should run without those stalls. Segment hand-off should also come in smaller batches.

Today every pixel whose coverage first goes from zero is pushed onto `touched_` as a 32-bit index. That happens in `cover` and in the 4×4 SSE path of `stamp`. Later, laying the run over the image walks that list. For a dense run this costs 4 bytes per covered pixel, which reaches megabytes. I am replacing the list with per-row column bounds, `row_lo_` and `row_hi_`, plus `top_` and `bottom_` for the row range, updated through one `note_row`. The per-pixel list is the only per-pixel state besides `coverage_` itself, so bounds per row are enough. A row with no coverage is marked by lo > hi, so `attach` must fill lo with INT32_MAX and hi with -1, sized by `std::max(height, 0)`. It also needs `<cstdint>`.

In the SSE stamp, four 4-byte stores are read back as one 16-byte load, which waits on store forwarding. I am building the register lane by lane instead. The compositing loop still needs a look so it walks rows top_..bottom_ and columns lo..hi, and resets these bounds afterwards. Dropping BATCH to 2048 is a tuning choice. A test should check that output pixels match the old path for sparse, dense and empty runs.